Scoring a pair of sentences given as lists or tuples of plain strings still copies every sentence into a fresh token tuple before tokens get ids. That is the common input, so per-call overhead is wasted. Word sentences should be read in place, with the same ids.

Right now the header only offers builtin_tokens, which turns a sentence into a tuple, and TokenIds::add_all, which takes that tuple and may raise through py::error_already_set because equality runs Python code. Both pair_ids callers build two tuples per call even when each item is an exact str. I want a check that hands back the borrowed item array of an exact list or tuple when every item is an exact text, or nullptr otherwise. I also want an add_texts that hashes and compares those items directly. Reading a cached hash, computing it when it is -1, and comparing by length, kind and memcmp runs no Python code. That way the borrowed pointers stay valid and the method can return void.

I keep add_all for everything else: str subclasses, mixed items and non-sequence inputs. Those can run arbitrary __eq__ or __hash__, or change a list while it is being read. Callers only use the fast path when both sentences qualify, so both use the same id table. Tests should check that ids match the tuple path for repeated words, empty sentences, non-ASCII text, and inputs that mix str subclasses with plain strings.